When two workstations open the same account's opening balance (devir) and both save it, the second save silently overwrites the first. Instead, a save should be refused, with a warning, if someone else changed the record after this screen opened it.

Today TDevir::open reads the account with accounts::find and the stored opening with accounts::opening, fills the fields, and But_KaydetClick calls accounts::saveOpening without knowing what was read. A save made elsewhere in the meantime is simply written over. I am giving the other screens the same guard (vouchers, documents, production slips, the company card, group openings), so this screen should follow the same pattern. In open I take accounts::openingFingerprint into loaded_, and I take it before the reads, so that a save landing between the fingerprint and the rows makes the later save refuse rather than pass. saveOpening then receives loaded_ and returns the new fingerprint, which I store back so a second save from the same screen still works.

When ChangedElsewhere is caught, I show the warning and return before documentsChanged or the "Devir Kaydedildi !" message. The typed values stay on screen. saveOpening's signature and its check in the accounts layer need to match this and still need a look. A test should pin three cases: two screens open the same account, one saves, and the other's save is refused. One screen saving twice in a row succeeds. An account with no stored opening, which probably gives an empty fingerprint, saves normally.